The test file for book connections, and the model-book generator tool beside it, don't match the formatting the rest of the code base is meant to follow. Braced initializer lists are written tight, with no inner spaces. Long calls and comparisons run well past the usual line width. Multi-argument calls are wrapped in a different way from one call to the next. I'd like these sources brought in line with the project's automatic formatter, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now the tests build their inputs with tight braces: `{unitA, unitB}` as bound values, `QStringList{u"HN"_s}` as expected results, and `{BookConnection::SchemaVersion, "..."}` as migration steps. Many of the `run(...)` and `QCOMPARE(...)` calls sit on one long line. The generator tool does the same. It throws `Failure{...}`, hangs a ternary off the right side of the declaration in `checkForeignKeys`, and splits the `PRAGMA user_version` argument of `exec` awkwardly. None of this is wrong at run time. It just isn't what the formatter produces, so the first time anyone formats these files, unrelated churn lands in the middle of their real change.

The style it wants is clear from how the other code is meant to look. Braced lists get a space inside each brace, so `{ unitA }`, `QStringList { ... }` and `Failure { ... }`. A call that doesn't fit goes onto continuation lines. When the first argument of a `run` call won't share a line with the SQL, every argument moves to its own line under the opening parenthesis. A long conditional breaks before `?` and `:`. I'll run the formatter over both files rather than re-indent by hand. That way the result is exactly what the tool wants and stays stable on the next run. Hand edits would likely drift in small ways and bring the same problem back.

Nothing about what the code does may change, and a few spots need care. The expected lists inside `QCOMPARE` keep their extra parentheses, `(QStringList { ... })`. Without them the commas inside the braces would split the macro arguments. It doesn't hold for `QVERIFY_THROWS_EXCEPTION` wrapping a `run` call, whose own parentheses already keep its commas together. Some SQL string literals, such as the Employees insert, still run long after wrapping. The formatter won't split a literal, and I won't either, because joining adjacent literals by hand is where a missing space between SQL words could creep in. The Hospitals insert is already two adjacent literals, and their text must stay exactly as it is. The migration step arrays keep their trailing commas, so each entry stays on its own line and only the long second step wraps.

In the generator, the `checkForeignKeys` ternary reads the same, just laid out with the condition on the first line and the branches indented below it. The `exec` call that sets `user_version` keeps the same concatenation of the pragma text and `SchemaVersion`. It only moves to break after `db`. Every `throw Failure { ... }` builds the same message as before.

Other sources in the project probably have the same drift. They'd want the same treatment, ideally all at once so the history has a single formatting step, but that still needs a look file by file. If the formatter settings aren't checked in yet, they should be, so that contributors and any format check agree on the output.

No new test is needed, since behaviour doesn't move. What should hold afterwards is that the existing suite passes unchanged. That covers the per-connection department scopes on `HospitalsView` and `VisitsView`, the order and constraints of the `CurrentDepartments` table, and the migration that skips the current version and rolls back on a failing step. Running the formatter a second time should then report nothing to change in these files.